When the setup's installer is started elevated through the shell and the shell hands back no process handle, setup cannot wait for it. It should not treat that as a failure or delete the archive and installer it may still need. Instead it should exit 0, keep both files, and say on stderr why.

Today RunSetup calls installer->Start and only checks reason. An empty reason is treated as a started installer, and the files are handled as for a run that was waited on. The elevated path can succeed in the shell yet return a null process handle. The installer may then still be running while setup goes on as if it had finished, so its temporary archive and installer could be removed from under it. A mere return value cannot tell "started, untracked" apart from an installer that exited with -1, because -1 with no reason is ambiguous. So Launch/Start gains an out-parameter, and RunSetup passes the address of a local flag.

When the flag is set and reason is empty, I report "Installer started without a process handle: not waited for, its files are kept" through sys::ReportError and return 0 early, skipping the cleanup that follows. The test should pin down exit code 0, that exact stderr line, the temp archive still present with the archive's bytes, the installer file intact, and the record present.